Removing a jail that has child jails removes only the parent record. Its children stay around, still pointing at a parent that no longer exists. The kernel removes a jail's descendants along with it. Removing a jail should remove its whole subtree the same way, so the modeled state matches real behaviour.

Right now RemoveJail handles a single record. It walks s.procs for entries whose jid matches, takes the hold flag into account, and then erases the record from s.jails. It never checks whether another jail lists this one as its "parent" parameter, so child jails outlive their parent. I'll move the current body into a file-local helper. The public RemoveJail will first collect the jids of jails that are not dying and whose "parent" param equals this jid as a string. It recurses into each child and only then removes the jail itself. That gives depth-first removal, so grandchildren go before children.

I collect jids rather than references because the recursion erases from s.jails, and that can invalidate references and iterators. For the same reason I look each child up again with LiveByJid before recursing. After the children are gone, the original j may be stale, so I re-fetch the parent with ByJid(jid). A test should cover a three-level tree: removing the root empties all three, and removing a middle jail leaves the root in place. A child that is already dying should not be recursed into.